Reading a single card from the card set has its own copy of the open, bounds-check, read and decode logic, separate from the path used for reading several records. The two can drift apart in errors and edge cases. Single reads should behave exactly like the multi-record path.

Today InsiemeSchede::leggi opens the file with apriInLettura and rejects k if recordValido fails or k exceeds lunghezza / kRecord. Otherwise it does a pread through trasferisciTutto at posizioneDi(k). A nonzero errno becomes ErroreFile Lettura, a short read becomes RecordInesistente carrying k, and a full record goes to Schedina::decodifica. The per-record reader leggiUnoAUno probably already does the same steps for a list of indices, so this is a second copy that has to be kept in sync by hand.

I'll have leggi call leggiUnoAUno with a one-element list, pass its error through unchanged, and move out the first result. That relies on leggiUnoAUno returning exactly one Schedina on success for a single index. It also needs the same error kinds for an invalid k, an out-of-range k and an I/O failure, so I need to look at its body to confirm. Tests should cover a valid k, the index right at the end of the file, an invalid k, and a failed open, and check that the error type and the index carried in RecordInesistente match the old behaviour.